Renaming a function that a table's check constraint calls (for example, shop.is_pos becoming shop.is_positive, with the check rewritten to match) produces a bad plan. The old function's drop is held up by the live check that still calls it, even though the table alteration drops the check and adds it anew before the drops run. The plan should handle this case the same way it already handles a serial column's sequence going away with its default.

In build_plan, the default_goes lambda decides when a live dependent of a dropped object will disappear before the drops run. It requires three things: the dependent belongs to a table in altered_tables, its label starts with "default value ", and the table's desired text does not name the dropped object according to names_word. That covers a serial column losing its sequence. A check constraint is also rebuilt when its table is altered: it is dropped and added again with the new expression. Its label starts with "table constraint ", so today it never matches. The old function then looks still in use.

I'll widen the label test to accept "table constraint " as well. I'll keep the names_word guard, so a check whose desired text still names the function still blocks the drop. I'm not adding a separate predicate, because the reasoning is the same and only the label prefix differs. I'll update the comment to match. The test scenario CheckCallsAFunctionUnderItsNewName should insert a row and then confirm that the plan applies with the check in place.